The dropper tool should pick colours the same way the palette box does. A click sets the foreground colour and an Alt-click sets the background colour, with the same checks and repaint. Today that picking logic lives only in the palette box's mouse-up handler. The dropper cannot share it, and the two could drift apart.

Right now PaintBox2MouseUp does all the picking inline once PaletteBoxColor returns a colour. With Alt held it sets FBackColor and panBkgrd. Otherwise it sets FForeColor and panFrgrd. Then it calls TestForeColor and repaints PaintBox4. The dropper's release is meant to pick a colour with exactly this behaviour, including the Alt switch. Copying the block would give two places to keep in step, so I'll move it into a member, PickColor(Color, Shift), declared next to TestForeColor. Both the palette box and the dropper will call it. The mouse-up handler keeps its own early return for a release outside the box, and it still calls ReapplyCurrentTool afterwards. That call is specific to the palette, so it stays in the handler and out of PickColor.

TestForeColor still runs after a background pick, as it does now. The Alt check still uses Shift & ssAlt. The dropper's release handler probably needs to be wired to call PickColor; that still needs a look. A test should pin down that a plain pick sets the foreground and its panel and leaves the background alone. It should also check that an Alt pick sets only the background, and that PaintBox4 repaints in both cases.